Reminder checks misbehave when a file holds two events at the same start, which a damaged file can. The first reminder should open once and chime once. The twin should not open a second window beside it. Later checks should not chime again for the twin or mark the document as changed. Separately, the reminder tests still reach into the window's document, its changed flag and the dialog registry. They should go through the document session instead, so they keep up as the main window and event dialogs move onto it. Add a test for the twin case.

The reminder alert tests build their fixture by taking the main window and writing straight into `w.document`: inserting events, clearing the modified flag, and turning on the sound file. They read `w.documentChanged` and `w.hasUnsavedChanges()` to see whether a raised reminder counts as a change. They find popups by walking `EventDialog::registry()` and asking each dialog for `reminderMode()`. All of those go away now that the document lives in a `DocumentSession`. That session owns the events, the change flags and the attached windows. Event dialogs now take a `Mode` (edit or reminder, as the tests use) instead of separate mode queries. The tests have to be rewritten against the session before they compile again.

For the fixture, I build an `AlmanaryDocument` on its own with the events, `playSound` and `soundFile`, write the dummy wav, and then hand the document to the window with `w.session().replace(std::move(document), {})`. `replace` calls `markUnchanged`, which clears the content, option and skin flags and the events' modified flag. So I drop the explicit `setModified(false)` the old code needed. One side effect is that `replace` keeps the current `loadOnStart` setting. That is harmless for these tests. Replacing rather than mutating also makes the window see a document-replaced notification, which is closer to how a real load behaves.

The popup query now asks `session().windows(WindowRole::EventWindow)` and casts each window to `EventDialog`. It keeps those whose `mode()` is `EventDialog::Mode::Reminder` and that are visible. This needs the fixture's `session()`, so `popupWindows` and `popups` stop being static. The check for a change becomes `w.session().hasUnsavedChanges()`. Its default scope probably covers everything, and with no option changes that makes no difference here. In the enter-key test, `w.document.events` becomes `w.session().document().events`. The load test collapses its two assertions into the single session query.

The new case is the twin start. `DocumentSession::markOpen` returns whether a mark was actually placed. If two events share a key, the second `markOpen` on that key should fail because the first already holds it. The reminder check must take a failed mark to mean "open elsewhere" and do nothing for the twin. That means no window, no sound request and no change mark. Without that, the twin would either open a second reminder beside the first or keep re-trying on every check. Retrying would request the sound again and set the document changed each time. I lean on the session's mark rather than a separate per-check "already raised" set in the main window. The mark is what the rest of the code consults for an open event, so one source of truth covers the enter and edit paths too.

The edge cases the test must separate are these. At 8:45 only "First" opens. After `markUnchanged`, another check five seconds later must still show only "First". `sound.requested()` must stay at exactly one. I count requests rather than plays because a play can be suppressed while a request would still reveal a repeated chime. `hasUnsavedChanges()` must stay false, because a refused mark must not count as a raised reminder.

I also need to confirm that the reminder-raising code in the main window actually checks `markOpen`'s result. That code is probably being reworked alongside the session. I also need to confirm that other tests, such as the event dialog tests now on `SessionHarness`, don't still rely on the registry.